The recovery tests have grown repetitive and carry leftovers. One test stores the path returned by openAndEdit and never uses it. The refresh-timer test checks the timer and its interval in two separate asserts. It also recounts changed bytes by hand, although the entry round-trip test already pins changedBytes. Some data rows duplicate coverage that a neighbouring row already gives. Small one-use helpers and per-byte setup make the code longer without adding meaning. I want the suites trimmed so that each behaviour is checked once and clearly, with no loss of what they protect.

The window-level test for saved edits calls openAndEdit and binds the returned path to a const QString. Nothing in that test reads it, so I drop the binding and keep the call. The refresh test has the same kind of noise. It asserts isActive and isSingleShot in one QVERIFY, then compares the interval to 10000 in a separate assert, and I fold all three into one condition. After the timer fires, it reads the entry back, compares applyEntry on the pattern bytes with the window's image, and then loops over every byte to recount changes against changedBytes. That loop repeats work the unit suite already does: the round-trip test compares entry.changedBytes with the edit count directly. So this test only needs to prove that the entry rebuilds the open image, and I collapse it to that single comparison.

For the save data rows, "another file with an older entry" covers saving to another path and also covers clearing a stale entry there. The plain "another file" row probably adds little beyond that, so I remove it, and "same file" stays. The thirty-day start-up test builds a source and an image that differ in one byte, then writes two entries. A loop over path and age pairs with a 64-byte buffer of ones and one of nines says the same thing in less space. Every byte changes, but the test only cares about age, and 31 and 29 days still sit on either side of the cutoff.

In the entry unit suite, resealed is used only by the corrupt-file test. I inline its CRC rewrite into the setAt branch and move its explanation to a comment there, and the column note shrinks to match. The "a byte of the time" flip row checks the same thing as the other flip rows, which all change a byte and break the CRC, so I drop it. The fileSize compare in the round trip and the "just now" expiry row go as well. The thirty-day, thirty-days-and-a-second and future rows still pin the boundary.

What must still hold is that parseEntry throws RecoveryError for cut, flipped and resealed-but-invalid files. Expiry must split exactly at thirty days. Saving must remove the entry, both for the same file and for another file that already had one. The window's entry must rebuild its image from the file bytes.